On Wayland, the borderless dialogs show as full rectangles. Their corners should be cut to the shape in the region bitmap, and they are only cut on X11. The compositor ignores the window mask when drawing, so the corners that should be cut show up as solid pixels. The shaped look should match X11. The shape should still limit where the window takes input, and X11 should behave as it does today.

Today CBasicNoneBorderDlg rebuilds its mask from regionBitmapPath on every size change. CBasicDialog::paintEvent draws the whole buffer over the widget. On X11 the mask cuts the window itself, so that is enough. A Wayland compositor treats the mask only as an input region and still shows the whole rectangle, so the cut corners show whatever the buffer painted there. I could turn on WA_TranslucentBackground everywhere. I won't, because on X11 without a compositor a translucent window shows black corners. Instead I will check the platform name for a "wayland" prefix. When it matches, the constructor makes the dialog translucent and stops it claiming an opaque paint. The paint then fills everything outside the mask with transparent pixels and clips the buffer to the mask. That path only runs for a translucent window with a non-empty mask, so a dialog without a shape keeps today's paint.

The platform check belongs in the header, because the main dialog will reuse it to decide how to raise itself with an activation token on Wayland. I also want a public UseTranslucentShape so a test can force the translucent path on the offscreen platform. The test should grab the dialog both opaque and translucent. Cut corner pixels should have alpha 0 only when translucent and 255 otherwise. Pixels inside the shape should equal RenderBuffer and stay opaque.